In the Modbus master test that polls a slave under a response timeout, a stale answer (a reply to an earlier request accepted for a later one) currently trips a QCOMPARE inside the finished-signal lambda. That failure is unreliable and uninformative. The test should instead report every mismatch clearly, listing which reading arrived for which expected reading.

Right now the lambda connected to ModbusMaster::finished counts each ok result in `taken`. It also calls QCOMPARE between r.words.at(1) and rig.lastReadingWritten() right there in the slot. A QCOMPARE inside a lambda only returns from the lambda, not from the test function. So a mismatch prints a failure while the event loop keeps running, the rest of the test carries on, and the report probably ends up confusing. It also keeps no list of the mismatches, so I can't see at the end how many stale answers were taken or which ones.

I'd rather gather the mismatches into a QStringList, `stale`. Each entry records the word received and the reading expected, as "X for Y". The lambda returns early on non-ok results and keeps counting `taken` the same way. After pollFor and the writeWaitBoundMs wait, one QVERIFY2 asserts the list is empty and prints the joined entries. The following checks, results.size() against submitted and taken being zero when there are no reads, stay as they are. The test should catch every stale answer across the whole run.